When Create Accompaniment runs a new harmonisation and it fails partway, the piece is left half rewritten. The chords and slots are gone, and the key and key signature may already be changed. The accompaniment that was there before still plays, over missing chords. Also, when a new harmonisation succeeds, it rebuilds the chord track, and the style the user picked for the piece is lost and goes back to none. A failed run should leave the previous harmony exactly as it was. A successful run should keep the user's chosen style.

Today b_CreateAccClick resets the analysis status and calls master.harmonise directly. It then handles results such as kMajorOrRelativeMinor by asking the user and calling setFileKey. That writes the key-signature event and the options. Nothing records what the composition looked like before. So once harmonise, or setFileKey along the way, has cleared the derived data or changed the key, a failure or a Cancel leaves keys, slots, chordTrack, partPlan, keyStatistics and the comment in whatever state they reached. master.key and the conductor's key signature may have moved too. The style lives in chordTrack.front().extra, so a fresh chord track from a successful run drops it as well.

My plan is to capture the harmony before harmonising and put it back on failure, rather than trying to make harmonise itself transactional. That change would reach deep into the engine. A snapshot of plain value fields is cheap, and it lives next to setFileKey in the document-level code. keyStatistics is an owned array pointer, so it has to be deep-copied. The key signature is the awkward case. If the piece had none and the failed run wrote one, restoring has to remove that event from conductorEvents. If the piece had one, restoring puts the old value back. After the restore, the chord dictionary has to be reset and pointed at the key of the first restored key record, because chord names and candidates depend on it. keepChosenStyle copies the old first entry's style id onto the new track, but only when both the old track and the new one exist and the old id is not negative. The Create handler still has to be rewired to take the snapshot, call these functions and route through an injectable harmoniser. That part lives in the main-window code.

The test should harmonise a piece, set a style, then simulate a failed run in another key: setFileKey to a minor key, clearDerived, and master.key set to kNoKey. After restoring, the chords, slot count, style, master key and key-signature value should all match what they were before. Separately, a real harmonise should clear the style to kNoStyle, and keepChosenStyle should bring it back.